The wide tree view ignores OnCreateNodeClass and always creates a plain TTntTreeNode, so an application cannot use its own node class. InsertNode with a ready-made node does not take a wide text. Ending an in-place edit also goes wrong. The framework is told the edit ended with no text, so it probably treats an accepted edit as cancelled, and descendants that override Edit are never called. The tree view should honour the node class event, accept wide text for inserted nodes, and end edits the way the framework expects, while keeping the full UTF-16 text. It should also share its window-message handling with the wide list view.

Today CreateNode ignores OnCreateNodeClass and returns `new TTntTreeNode(Items())`. I want to follow the framework. I start from TTntTreeNode, let the event change the class, and then build the node from that class. Every cast in this file assumes the node is wide, including the one GetNodeFromItem makes from lParam. So a class that does not inherit from TTntTreeNode has to be refused, and I throw ETntInternalError with a plain message. Several places use static_cast to get from a TTreeNode to a wide node. I change AddNode and GetNode to use the checked wideNode instead, so a wrong node fails at the cast and not later. For GetNode I add a wide overload that callers can use directly. AddNode gains a Node parameter, so that InsertNode with an existing node can also set the wide text. The old signature stays as an inline overload that forwards to it.

Ending an edit is the real fault. endLabelEdit sets pszText to null before it dispatches TVN_ENDLABELEDITA. The framework probably reads that as a cancel, fires OnCancelEdit and skips its own Edit. The code then forces Result to 0 and applies OnEdited itself. Instead, I copy the wide text into a WideString and convert it to ANSI. I point pszText at the ANSI buffer, since the framework reads ANSI under the A code, and I remember the wide string in editedText_. Then I let the framework run its normal path, which calls Edit. The override of Edit takes the kept wide text, or falls back to AnsiToWide(S) when Edit is reached some other way with no text kept. It calls the wide OnEdited, or else the framework's OnEdited through an ANSI round trip, and then sets the node's text. When pszText is null, the edit really was cancelled, and I dispatch it unchanged.

The edge cases are restoring pszText and clearing editedText_ on both the normal path and the exception path. The ANSI string must stay alive until after the dispatch, and it does, because it is a local in the same scope. The old code returned early when there was no node. That check now belongs to the framework, which only calls Edit with a node it found.

The list view duplicates the same plumbing: dispatchAs with its code restore, the capture of the default sort guarded by a flag, and the editor subclass made with MakeObjectInstance and TntLabelEditor_WndProc. Rather than fix each copy twice, I move them into a template over the numbers each view uses (the DispInfo type, the text flag, the A codes and the edit-control message), declared in the list view header. Each view owns one instance and passes it a lambda that calls TTntHinted::Dispatch. After that, getDispInfo, beginLabelEdit, the sort capture and the default notify case all delegate to it. The destructor, the editor fields and the include of ObjectInstances drop out. The tree header now includes the list view header, so the .cpp no longer needs to include it.

The class registration describes TTntTreeNode as well, since nodes are now created through class references. The published properties go through DescribeTreeViewProperties instead of a single Items property. I still need to check that this covers Items the same way and does not register it twice.

Tests should pin down several things. OnCreateNodeClass returning a subclass of TTntTreeNode yields that class, and a non-wide class throws. InsertNode with a given node stores the wide text. An accepted edit with characters outside the code page reaches the wide OnEdited intact and ends up on the node, and an ANSI-only handler still works. A cancelled edit fires OnCancelEdit and leaves the text unchanged. After an exception in a handler, pszText and the notify code are back to their original values.